When two threads read descriptors that share a stripe of the partial-record table, one of them finds the stripe busy, reads nothing, and leaves the bytes where they are. The SIGIO that announced those bytes does not come again. A message can therefore sit in its descriptor until some unrelated later signal happens to arrive, which may be never, and the device waits for ever. A message that arrives while another thread holds the stripe should still be delivered promptly. A test should prove this under steady contention.

Today unix_readmsg takes a try-lock on the stripe for fd % kStripes. If the stripe is busy it returns 0 and reads nothing. That is on purpose: the caller may have interrupted the holder, so waiting could deadlock. The cost is that the edge-triggered SIGIO for those bytes has already been spent, and no further signal arrives for bytes that are already in the descriptor. The dispatch has no later chance to pick the message up.

I don't want to spin or block in the reader, because that brings back the deadlock. Instead the reader that finds the stripe busy records the miss on the stripe, and the holder raises SIGIO when it lets go, so a new dispatch round runs. There is a race: the holder can release between the reader's failed exchange and its mark, and then nobody sees the mark. So after marking, the reader tries the exchange once more. Either it gets the stripe and reads, or the holder is still inside and will see the mark when it releases. Only unix_readmsg asks for this, through a noteMiss flag; other StripeHold users keep the old behaviour. The extra memory-order arguments become the default sequentially consistent ones, because the store-then-exchange handshake needs that ordering. Raising SIGIO while it sits at SIG_DFL would end the process. The existing after-library test covers an armed descriptor outliving the environment, so the holder only signals when a real handler is installed; I check the handler with sigaction first.

The header comment of the dispatch test file should also list the new guarantee.

For the test, I'll find a free descriptor number congruent to the message pipe's read end modulo 64, within 39 strides. I move an empty pipe's read end there and have a contender thread loop unix_readmsg on it. That keeps the shared stripe busy as often as possible. Then I write 300 messages one at a time and wait up to five seconds for each to be handled. Every message must arrive, and device.outOfOrder must stay zero. SIGIO is blocked on the test thread so that the taker thread handles dispatch.